When a file-list save is killed just before its new list replaces the old one, it leaves a hidden temporary file next to the list. Today nothing ever removes it, so these files pile up in the folder. File lists are saved without a lock, so a later save cannot simply delete every such file it finds. A writer on another machine that shares the folder may still be about to rename its own. A later save should clear a leftover only when no live writer can still own it. It should leave younger or foreign files alone.

A file list is saved through the atomic-file machinery. The new contents go to a hidden sibling named from the list's name, the writer's process id and a random part. That file is then renamed over the list. If the process dies between naming that file and renaming it, the hidden file stays. Ini writes hold the file's lock, so the next writer can sweep such leftovers freely. File lists take no lock, so a save cannot assume that a matching hidden file is dead. A dead process id alone is not proof either: on a shared folder the writer may be on another machine whose ids mean nothing here. The rule I want for unlocked writers is this: remove a leftover only if its process has ended and the file is older than a minute.

The cleanup itself probably belongs in the atomic-file code, where the lock-held and unlocked cases both live, and is covered by that code's own tests. I still want a test at the file-list level to pin down that file-list saves actually get the unlocked rule. In that test, a forked child sets the before-replace hook to raise SIGKILL and then saves. The parent checks that the child died by that signal and that exactly one extra entry exists. The entry should start with ".l.adfl." followed by the child's pid and a dot. Because "." sorts before "l", the leftover is the first name in the set.

Next, an immediate save must leave the leftover in place, because it is too young. After I backdate it by 120 seconds with SetTime, another save must leave only "l.adfl". The test needs sys/wait.h, csignal and ctime, plus the AtomicFile header for the hook.